When the determinant working explains a column where row exchanges are needed, it repeats the same one-line exchange message for every exchange and never shows the matrix afterwards. A reader cannot follow the pivot search. Each later exchange should say why it was needed, and the matrix should appear once the exchanges for that column are done.

Right now `elimination` loops over `step.exchangedWith` and prints `kWorkingExchange` for every row it swaps with. So in a column needing several tries, the same sentence appears again and again: "the element in row k is 0, so rows k and r swap and the sign changes". That misleads after the first swap. The zero the reader should notice is no longer the original one. It is the element that just came up from the previous row. Also no matrix appears between the exchanges and the elimination that follows.

I'll add a Bulgarian string for the repeat case. It takes a third placeholder, %3, for the row the current element came from, and says the sign flips again. I'll also add two headings for the matrix after the exchanges, one singular and one plural, since Bulgarian says "размяната" versus "размените". The rendering replays the swaps on a copy of the block the step started from, which is `trace.start` for the first step or the previous step's `cleared`. It swaps only columns k to n, because the entries to the left are already zero. A test should pin down three things. The first exchange uses the old text. Later exchanges cite the previous row. The singular or plural heading matches the number of exchanges. Also check a column where the search fails after exchanges.